Empty frames skip the clear of a screen buffer that is believed to be clear. That belief is tracked per buffer, from the draws that land in it. A draw through some other framebuffer can still leave content behind that this tracking misses, so stale pixels may show on a later frame. After any draw, every screen buffer should be cleared once when it next comes round. Once each has been cleared, empty frames should again cost no clear.

At present the frame loop remembers, for each screen buffer, whether anything drew into it since it was last cleared. In EmptyFramesSendNoClearOfAScreenThatIsClear, after one buffer is drawn into, the other buffer's next frame sends no glClear, and only the drawn-into buffer is cleared when it comes round. That depends on knowing exactly which buffer a draw touched. I doubt that knowledge holds once draws go to framebuffers other than the current screen buffer. Deciding precisely which screen buffer a given draw dirtied looks fragile. I would rather take the conservative rule: a draw to any framebuffer marks every screen buffer as needing one clear. Each buffer drops that mark once it has been cleared. The cost is at most one extra clear per buffer after a draw, and the skip for empty frames still holds in steady state.

The tracking probably moves from a per-buffer flag set at draw time to a flag set on all buffers whenever any draw happens, cleared per buffer at its clear. The test needs to pin down three things. After the draw, the next two frames send two glClear calls and read back 0 at pixel (1, 1). After that, four empty frames send no glClear and still read 0. The existing case where a new layout gives the buffers new storage should keep forcing clears.